The per-user configuration folder is created with whatever permissions the process happens to get, and the files in it, the user store and the custom word list, are read and written without checking who else could have written them. An entry planted by another user, such as an approval of their program, is honoured silently. The folder should end up private to its owner. Any file others could write should not be used. Each such problem should be named to the user at start-up, and the start should go on without it.

Today `userConfigDir` builds the path from `XDG_CONFIG_HOME` (falling back to `.config` under home) plus `/ombrex` and passes it through `ensured`, which is a plain `QDir().mkpath`. It never looks at the folder's mode or owner, and nothing checks the files inside it. The user store and the spell checker's list simply open and read whatever is there.

I want `userConfigDir` to hand the folder work to `ensureUserConfigFolder` in the shared user-config code. That code makes the folder 0700 and narrows it when the user's own folder is open to others. The path then comes from `userConfigPath`; I should still check that it resolves the same XDG location as before. `userConfigDir` is called from many places, often before any window can be shown, so it should not report anything itself. Instead it files what it learns, the narrowing and any problem it cannot fix, in a static `QSet`. The set keeps repeated calls from saying the same thing twice.

A new `userConfigProblems` calls `userConfigDir` once first, so the latest notes are included. It then drains the set sorted and clears it. If the folder itself is still wrong, it stops there, because nothing in the folder is used anyway. Otherwise it asks `userConfigFileProblem` about `userstore.json` and `ACUSTOM.DIC`. The readers have to change alongside this. `UserStore` treats a refused file as empty and will not write over it, and `SpellChecker` neither loads nor appends to a refused list. Start-up then shows these problems. A test should make the store world-writable and expect the single "The file %1 is not used: other users may write to it." message while start-up still returns 0.